When the player is on the projector and a box is open over it ("Configuration", "Sortie..."), unplugging the projector moves the player onto the remaining monitor. Nothing today checks that the box goes with it and stays whole there, title bar and buttons included, or that it comes back whole onto the projector once the projector is plugged in again. A box left hanging off-screen, or cut in half, cannot be answered. This needs checking both with no window manager and under openbox, where the window manager draws the box's frame.

The existing tests in this file already drive a fake desktop: `demarrerA(0)` starts the player, `bureau->moniteurs(...)` switches between `unMoniteur` and `deuxMoniteurs`, and `noms()` reports the outputs. They check that the player's own geometry follows the projector: `projecteur` when it is there, `QRect(0, 0, 1024, 768)` on "VNC-0" alone. A dialog that is a child of the player falls outside all of that. Where such a dialog lands is decided by the X server, and under a window manager also by the frame it adds. So the box's position has to be read from X, not from `QWidget::geometry`. I'll use `geometrieX(boite)` without a window manager and `cadreX(boite->winId())` under openbox. Both helpers probably already exist next to `openboxPret()`; I still need to confirm that `cadreX` returns the decorated frame.

The test is data-driven with one boolean column, so a single body covers both cases. The openbox row skips when `openboxPret()` is false, and the row without a window manager still runs. I open the "Quitter" box with the 'Q' key through `GestesDEssai::touche`. Before that I wait for the override cursor to clear, so the key isn't swallowed while the player is busy. Then I find the box with `findChild<QDialog*>("Quitter")` and hold it in a `QPointer`, so that if it is destroyed I get a clean assertion failure instead of a crash.

The hard part is timing. A window manager moves the frame in several steps after an output change, so a single read could catch a transient position. I poll the frame until it is valid and unchanged over four reads in a row while lying wholly inside the target monitor, with a 30-second limit. On failure I report the last rectangle seen, so a red run shows exactly where the frame ended up. I apply this check three times in order:
- on the projector at the start;
- on the first monitor after unplugging, once the player itself has moved to `0,0 1024x768`;
- on the projector again after replugging.

Between these steps I also check that the box is still visible, so that a box closed by the change counts as a failure. At the end I close the box so the next test starts clean. This test may fail until the application re-centres its child dialogs when the screens change; that code may need a look once the test runs red.